The viewer reports nothing about how it behaves. We can't tell how long a document takes to process after it opens, or when its first frame is actually shown. We also get no frame-time performance summary, and viewer settings are never read from the engine configuration. The viewer should emit loading and performance metrics through the host's metrics path so that slow documents and janky rendering become visible.

Right now ViewerAppImpl holds the window, options, font manager, glyph caches, presentation and frame counters. Update increments frameCount_ and records the previous and current frame times. Nothing measures loading or frame pacing, and the app keeps no settings of its own. I want the impl to own a stateSettings_ and a settings_ object. Both get read from EngineConfig in Init, and settings_ is reset to defaults first so that a re-Init doesn't carry old values. GetSettings exposes settings_ read-only. I'll place settings_ after glyphCaches_ in the member list.

For metrics I'll add a LoadingTimer named "assets_processing" and a PerformanceReport. The timer is reset and started whenever an open succeeds, and reset again in Shutdown. Update feeds each frame delta in milliseconds, along with lastRenderResult_, into performance_, and calls Report when AddSample says a window is full. Shutdown also reports, to flush any partial data. The "document_shown" status goes out when the pre-increment frame count is 1 with a document open, so it fires on the second frame after an open, once the first has been presented.

In the host, a log-based metrics handler is installed around the run and cleared before Foundation shuts down, because there's no usage service there. Tests should check that "document_shown" fires exactly once per open, on the second Update. They should also check that a report is emitted on shutdown, and that settings reflect the config after Init.